The admin document card is built by hand on a generic card, with its own row layout, text column, pills and buttons. It should become a standard list tile like other rows in the app, so that it shares their layout and padding. The card's title and its "Caricato il: … • Da: …" line must keep reading exactly as they do today.

Right now `documentTexts` builds the upload line inline. It formats `document.uploadDate` as dd/MM/yyyy after "Caricato il: " and appends " • Da: " plus the author when `authorName` is set. It then wraps that text in a caption label named `documentUploadLabel`. The string is locked inside a layout-building helper. `AdminDocumentCard` is moving to `ListTile`, which takes its title and a list of subtitle strings in the constructor, so it needs the text rather than a ready-made layout. I'll pull the string into a free function, `board::uploadLine`, declare it in the header next to `documentTexts`, and have `documentTexts` call it. That way both the layout path and the tile path produce the same wording. The alternative of copying the formatting into the card would let the two drift apart.

`documentTexts` keeps the same label, font, colour and object name. It probably still has other callers, which should be checked. The admin card can then drop its `italian_date`, `themed_label` and `QVBoxLayout` includes. A test should pin down the output for a document without an author, which must have no " • Da:" suffix, and for one with an author, which must have the suffix and the date in dd/MM/yyyy form.